Some number columns in the trace tables hold values that kiv itself keeps in 32 bits, such as pid, malid, colour and the call-context fields. Today every number is loaded as an 8-byte BIGINT, which makes PostgreSQL rows wider than they need to be. These columns should become 4-byte INTEGERs in PostgreSQL. Signed and unsigned 32-bit values must both survive a load and write-back unchanged, in SQLite and in PostgreSQL. A value outside a column's 32-bit range should be refused with an error naming the field and saying it is not a (unsigned) 32-bit number.

Right now the table declarations build number columns with `num`, which gives `col_type::int64`, or with `u64`. The PostgreSQL sink's `row_bytes` and its writer handle every non-text field the same way: a length of 8 and then 8 big-endian bytes. So every number in the binary COPY stream is a BIGINT. That includes pid, malid, color, the function numbers and the context fields, even though kiv holds these in 32 bits. The cost is wider rows, and when 4- and 8-byte fields are mixed, alignment padding as well.

I plan to add two column kinds, `int32` and `uint32`, next to `int64` and `uint64`. A lighter option would be to keep BIGINT and add range checks. That would catch bad input but leave the rows just as wide, and narrow rows are the goal. I model `uint32` on `uint64`: a value above the signed range is stored as its 32-bit two's complement and written back unchanged. That way one INTEGER column covers the full unsigned range without widening. The sink needs a `number_bytes` helper so that `row_bytes` and the writer send 4 bytes (`put32`) for the 32-bit kinds and 8 bytes for the rest. Because the row size is computed up front for chunking, it has to agree exactly with what gets written.

Several other things change with this. The declarations move pid to `i32`, malid and color to `u32`, the context numbers other than vorex_symbol to `u32`, the funnr columns to `i32`, and the "process c" group to `int32`. Same-named columns are joined across tables, so their PostgreSQL types must match everywhere, and a schema test should check that. PostgreSQL should lay out columns as 8-byte numbers, then 4-byte numbers, then texts, so there are no alignment gaps. SQLite keeps CSV order with row_nr last. The CSV parser probably needs per-kind range checks and new messages: "is not a 32-bit number" for signed fields and "is not an unsigned 32-bit number" for unsigned ones.

The edge cases are the range boundaries. For pid, 2147483648 and -2147483649 must be refused, while -2147483648 and 2147483647 must load. For malid and colour, 4294967296 and -1 must be refused, while 4294967295 and 2147483648 must load. A freemem pid of 9223372036854775808 used to fail as "is not a number". It should now fail with the 32-bit message, because pid is narrower. The existing test that expects the old text needs updating.

In the record-forms test I add a hand-written color file. One row has pid -2147483648, malid 4294967295 and color 2147483648; another has 2147483647, 2147483647 and 0. In SQLite these should read back as -2147483648, -1, -2147483648 for the first row and unchanged for the second, which shows the two's-complement storage. The round trip must reproduce the CSV exactly. Then, if a PostgreSQL cluster is available, I load the same directory into a fresh database, check the round trip from PostgreSQL, and compare the color rows with SQLite. That exercises the 4-byte binary path and confirms both engines hold the same bit patterns.

For the refusals, I empty the freemem file after its check so it stops failing first. I then loop over the bad pid and malid values in the color file and assert the exact messages for field 2 (pid) and field 3 (malid), tagging each assertion with the value so a failure shows which bound broke.